Every bitmap's pixel memory comes straight from calloc, and it is always zero-filled. That causes two problems. A program that knows the operating system's memory better, for example one that can reuse or map pages itself, has no way to supply pixel memory to the raster engine. Callers that are about to write every pixel, such as decoders or copy paths, also pay for a zero fill they never use. I want two things. First, an application should be able to plug in its own source of pixel memory, with each block returned to the source that made it. Second, there should be a sizing call that skips zeroing when the caller promises to overwrite everything. SetSize must keep handing out zeros.

Today TBitmap32::SetSize computes the pixel count. When that count is within MaxBitmapPixels it calls std::calloc for the pixel bytes plus kAlignment. It keeps the raw block in FAllocation and rounds it up to a 32-byte boundary for FBits. ReleasePixels simply calls std::free on FAllocation. So the heap is hard-wired in two places, and zeroing is unconditional. The comment even relies on calloc handing large blocks over as fresh zero pages. That holds for the C heap, but a custom source could only match it by knowing its own pages.

I'll introduce an abstract allocator interface. It takes Allocate(Bytes, Zeroed) and Release(Block, Bytes). A release that knows the size lets an allocator built on mmap or VirtualAlloc-style calls unmap without keeping its own bookkeeping. The raster engine itself should still make no system calls, so the default stays a small heap-backed allocator: calloc when Zeroed, malloc otherwise. I'll keep that default in a function-local static that is never destroyed. Bitmaps in static storage may give their memory back during program exit, after an ordinary static would already be gone. The installed allocator sits in a std::atomic pointer, stored with release and loaded with acquire. Installing it from one thread while another allocates is then well-defined, and a null pointer falls back to the built-in allocator.

The most important detail is ownership. If ReleasePixels asked whichever allocator is installed at release time, a bitmap allocated before a swap would free into the wrong allocator. So each bitmap records FAllocator and FAllocationBytes when it allocates, and ReleasePixels hands the block back to exactly that pair. Afterwards it clears both fields, and it skips the call when FAllocation is null. TakeOver swaps FAllocation and FBits with the source bitmap today, so it must also swap the two new fields. Otherwise the donor would later release memory it no longer owns, or release with the wrong size. The header has to say that an installed allocator must outlive every bitmap it served.

For the zeroing, I'll move SetSize's body into a private Reallocate(NewWidth, NewHeight, Zeroed). SetSize passes true, and a new public SetSizeForOverwrite passes false. Both then share the clamping of sizes below 1 to 0, the early false return when the size is unchanged (which keeps existing pixels), the notifications, and the failure path that leaves the bitmap empty. I considered a bool parameter on SetSize instead. SetSize is a virtual override of TCustomMap, though, and a separately named method makes the "contents unspecified" contract explicit at the call site. The MaxBitmapPixels check stays before Allocate is reached, so an oversized request still fails without asking the allocator for anything.

The Requests bookkeeping should be checked. The allocator must see a positive byte count, which is pixels × sizeof(TColor32) + kAlignment. That is only computed when both dimensions are positive. A null result from Allocate has to go down the same failure path as a calloc failure did.

Tests should use a recording allocator that fills non-zeroed blocks with a pattern and counts live blocks. They should pin down several things. An installed allocator serves SetSize with Zeroed true, the buffer is 32-byte aligned, and GetPixel reads zero. Release gets the same byte count that Allocate was given, and uninstalling restores the default. SetSizeForOverwrite requests unzeroed memory, fires the same notifications, returns false and keeps pixels at the same size, and collapses to empty for a negative width. A later SetSize still yields zeros. Finally, after the installed allocator changes, a bitmap's old block returns to the allocator that made it, and live counts reach zero.